When the thermometer port is already open and the user presses Find in the options dialog, two things go wrong. The search lists this program's own open port as "in use", as if another program held it. And if a thermometer turns up on another port, the dialog switches to it without asking, closing a live port behind the user's back. Find should name the open port as this program's own and ask before closing it.

Today bFindClick passes FindOptions plus the current formats to the search and nothing more. So SearchPorts treats our own open port like any other. Either it reports InUse, whose comment even admits "another program (or this one)", or it tries to open the device a second time. In FindFinished the first heard port is then picked as if the user had chosen it: the combo index is set and the port opens, even when a different COM is live right now. I want the search to know which port is ours. The options carry its number (0 means none), filled only when Core_.Link().Open(). For that port the search skips opening entirely and reports a distinct PortHeard value that HeardText renders as "this program's port (open)". Keeping it apart from InUse is better than rewording InUse, because "in use" should still mean another holder.

In FindFinished, if the link is open on a different number, I show a YesNo question naming both ports. On anything but Yes I return, and on Yes I put the buttons back to Ok. If the thermometer is found on the already-open port, nothing is asked. Tests should check that the report shows the own-port text. They should also check that answering No leaves COM1 open and active with exactly one box, whose text names COM3.